Today a directory's whole listing is read into memory before any of its entries are handled. A folder with a million long names therefore costs memory in proportion to its size. The scan, the read-ahead walk and the test helpers should each hold only a bounded part of a listing at a time, so memory stays small for folders of any size.

In the scanner and in WalkAhead, ListDirectory is called when a Level is pushed, and each Level holds every entry of its directory. The test fixture's Listing() helper also calls ListDirectory. I am replacing that call in the platform interface with ListDirectoryPart. It clears the caller's vector, fills it with the next bounded part, and returns false with the vector empty once the listing ends. The walkers then push a Level with empty entries. When level.next reaches the end, they reset next to 0 and ask for another part, and pop the level only when no part comes back. The scanner still syncs the directory before popping. I could have handed out one entry per call instead, but reading by parts keeps calls few while still bounding memory.

On Windows, FindFirstFile gives no bounded resumable read, so I keep the old full read as an internal helper. ListDirectoryPart returns it as a single part, and a `listed` flag in Directory::State makes the next call return false. Because that function returns !entries.empty(), an empty directory also ends right away. The fixture's Listing() helper only needs to loop over parts, with the `<vector>` include added. The scan comment must now state that a letter replaced by a rename keeps its place in the listing and is not met twice. The test should build a folder of a million 255-byte names made of hard links plus 300 real letters. It should check that each letter is corrected exactly once through the summary counts, and that peak RSS stays under 64 MiB. If the disk runs out of room (ENOSPC), the test should be skipped.